When a settings file holds a damaged first month, such as 0 or 13, the month-by-month sales table puts a month past the year's twelve periods. Every month should still land inside its own year, in calendar order starting from January.

The monthly table lays out a year's periods starting from ctx.settings.firstMonth. An out-of-range value in a damaged settings file shifts a month past the twelve periods, so a December or January slip can end up outside its year or not be counted. The fix probably belongs where the table turns a slip date into a period index. I would not try to repair the settings file from the table code. Instead, any first month outside 1 to 12 should fall back to January, which keeps every index in range. Wrapping the bad value with a modulo would also stay in range, but it would pick an arbitrary start such as May from a -7. Falling back to January gives a predictable calendar order.

The test should try 0, 13 and -7 in turn. For each, it posts a January slip (quantity 1) and a December slip (quantity 3) and runs table 9 over 2026. It then checks for 24 labels, 202601 at position 12, January's quantity in the first period, December's in the twelfth, and a grand quantity of 4, so no slip is dropped or moved.